The demo window can only talk plain SMPP over two links, a bind_receiver and a bind_transmitter. Many SMSCs now require TLS, some need a private CA or a client certificate, and some only accept a single bind_transceiver link. The demo should let a user turn on TLS, choose a CA file and a client certificate and key, and pick the bind mode from the window. It should also take --tls, --ca-file and --bind-mode on the command line and keep these choices between runs. Over one transceiver link, receipts and incoming messages should still be counted as received.

Today the form sets up the client in Button2Click: host, port, credentials and the tcx timers, then Connect(). The client already has a Transport() settings object with Tls, CaFile, ClientCertFile, ClientKeyFile, InsecureSkipVerification and BindMode. The socket layer grows QSslSocket support alongside this work, and the command-line sender also hands its transport to the client. The demo window is the piece that never sets Transport, so it always connects plain and with two links. ApplyCommandLine knows only --host and --port.

These options are rarely touched, and the connection box is already crowded. So I keep them in a separate dialog, TAdvancedDialog, opened by a new "Advanced..." button. A small label beside the button shows the dialog's Summary of the current settings. The form owns a TTransportSettings member named Transport and copies it into SmppClient1->Transport() just before Connect in Button2Click. Copying at Bind rather than on every edit means the settings of a link already open never change under it. The dialog opens through an EditTransport std::function, following the ShowMessage and ChooseSaveFile pattern. That way a test can drive the real dialog's controls without a modal event loop blocking. AdvancedClick edits a copy and only applies it when EditTransport reports acceptance, so Cancel leaves Transport as it was. The label's tooltip names the CA file, or "the system's store" when the file is empty.

Persistence goes under "connection/…" keys in LoadSettings and SaveSettings. The bind mode is stored as the strings "transceiver" and "two". Any value other than "transceiver", including a missing key, loads as TwoLinks, so older settings files keep their behaviour. LoadSettings calls ShowTransport so the label is right at startup. On the command line, --bind-mode is validated before any field is touched, so a bad value leaves the form as it was. --tls only switches TLS on and never off, which means a stored TLS setting survives a run without the flag. ApplyCommandLine ends with ShowTransport. The header comment on ApplyCommandLine needs to list the new options.

The subtle part is SmppClient1TcxOnData. In transceiver mode, deliver_sm for receipts and MO messages arrives on the tcx link, not rcx. Those events would otherwise be counted as transmitter answers and would drive the ping-pong load test to send again. So when BindMode() is Transceiver and tcxData starts with "+DELIVER" or "+QUERY_RES", I bump ReceivedCount_ and return before the load-test step. I am assuming those are the prefixes the component uses for these events; that needs a check against how the rcx path formats its lines. The lines are still logged before the early return.

The new button also joins the tab chain: btnAdvanced goes after Inspector at the end. I place the button at x 385 in the group box next to Unbind, with the label just above it. It is worth checking that the existing layout test, which verifies group frames sit above their controls, still passes.

A test should run the simulator over TLS on ::1 and set TLS, the test PKI's CA and transceiver mode through the dialog's controls. It should then check that the label reads "TLS, TRX", that only a bind_transceiver PDU is sent, and that the submit, the receipt and an MO all appear as TCX lines with no RCX lines. ReceivedCount must come out at 2. It should also pin down that the CA edit's enabled state follows the TLS checkbox.